The struct the catalogue explorer returns to the configuration dialog has a generic name. It reads as if it described any catalogue choice, while it actually describes one configuration field's family and model. The name should say that, so callers don't confuse it with other explorer uses.

In OptionsCommands, chooseFromCatalogue opens the explorer at the family, group and model it is given. It returns nothing when the store or its catalogue is missing or the user cancels. Otherwise it returns a CatalogueChoice holding the chosen family, and the chosen index when a model was picked or -1 when not. That struct sits beside ConfigurationDialog and its CatalogueChooser alias, and it only serves filling a configuration field. The explorer is also used elsewhere, for example when sheet tools add amplifiers, so a generic name invites misuse. I am renaming it to CatalogueFieldChoice rather than adding a second type or moving it.

Its fields and meaning stay the same: family, and model defaulting to -1. The rename has to reach the CatalogueChooser alias, the lambda's return type and the construction here. It also reaches the window-documents test and the configuration dialog test, which build the value directly. The rename changes no behaviour. The existing tests for choosing a field through the explorer should still pass once they use the new name.